Presenting a frame currently converts it on the CPU and draws it, with nothing to pace the main loop. When no frame is shown, the loop spins at full CPU. Frames should be shown at the display's refresh in their own pixel format, including 8-bit palettized ones. The idle loop should sleep until input arrives or the next frame is due.

This is the internal window header. WindowObject holds the SDL window, whether it is shown and its fullscreen state, but no renderer. Presentation now keeps each frame's bytes and streams them into a texture that a renderer scales and shows at refresh. Each window therefore needs to own an SDL_Renderer, created lazily at the first frame shown, and a streaming SDL_Texture. It also needs the format and size that texture was made with, so a frame that differs in any of them rebuilds the texture. I forward-declare SDL_Renderer and SDL_Texture here, just as SDL_Window already is, so SDL's header stays out of this one. DestroyWindow must release both before SDL_DestroyWindow.

For pacing, EndFramePass needs a wait that ends early when input arrives. I declare WaitForSystemEvents and WakeMainThread here. With a real video driver, the wait is SDL_WaitEventTimeout. Under dummy or offscreen drivers, SDL would poll every millisecond, so I wait on an Event instead, which other threads set. Before video is up, it waits on that same Event. Tests should check that these waits end on a wake call and on an already-queued event, and never run past their timeout.